Numbers typed into document lines, prompts, record entries and slips are read badly. A Chinese input method gives full-width digits and signs such as "１２．５" or "－３", and those read as 0. A figure with thousands separators such as "1,500.50" silently becomes 1. A decimal comma such as "12,5" is cut to 12 with no warning. Typed numbers should accept full-width forms and proper groups of thousands, and refuse with a clear message any comma they cannot make sense of. Values already stored must read exactly as before. A whole date typed or pasted over a date box's selected text should also be understood.

Today every typed number goes through ReadNumber, which returns an optional double. It calls Val and gives nothing when the result is not finite or is beyond ±NumberLimit. Val drops blanks and takes the leading number: an optional sign, ASCII digits, a point, more digits and an optional exponent. It stops at the first character it does not know. A comma therefore ends the number, so "1,000" reads as 1. A full-width digit is not below 128, so "１２" reads as 0. Nothing tells the user that most of what they typed was thrown away. With an input method that gives full-width forms, and with people used to writing thousands separators, that quietly corrupts the books.

I do not want to change Val. Stored values are read through it, and its existing behaviour has to hold: "1,000" is still 1 and "１２" is still 0 there, and I'll pin both in the test. So I'll split Val's scanning into a helper that returns the leading number and where it ends, shared by Val and a new ReadNumber. Full-width conversion is its own step. It maps U+FF01–FF5E down by 0xFEE0, turns the ideographic space into a space and turns "。" into a point. It should be usable elsewhere too, for dates.

ReadNumber has to report three outcomes, not two: a number, out of range, or unreadable. An optional cannot tell the caller why it got nothing, and the refusal wording differs. So the result becomes a small struct with a kind and a value, marked nodiscard, plus a refusal text that names what was typed. Commas are accepted only as thousands separators: after one to three leading digits, each comma is followed by exactly three digits, all before any point.

A comma with digits on both sides anywhere else makes the whole text unreadable rather than a shorter number. That covers "1,00", "12,5", "0,5", "1,0000", "1000,000", "1,000,00", "1.5,3", "1.000,50" and "1e3,5". A comma without a digit after it just ends the number: "1," and "1,a" are 1, and ",5" has no leading number, so it is 0. Blanks are dropped first, so "1, 000" is 1000. Groups that add up past the limit, like "10,000,000,000,000,000", are out of range, not unreadable. Full-width commas, signs and points work the same way once converted: "１，０００" is 1000, "１２，５" is unreadable, "＋2.35" is 2.35, and "１ｅ３" is 1000.

Dates get a reader for a whole date typed over a box's selection. It takes the date in the box's part order as three runs of digits between any separators, so "2027年1月1日", "2027/12/31" and full-width text all work, or as eight digits. The eight-digit form should probably apply only when the year leads, since "01022027" under dMy is refused. A four-digit year is required, and month and day take at most two digits. The reading also carries the text the refusal should name. When the parts exist but the day does not, that is the typed date through TypedDateText, so "20271301" shows as "2027-13-01". Otherwise it is the text as typed.

Every caller of ReadNumber has to move from the optional to the struct and show the unreadable message where it used to fall through. The pick list, for example, should write nothing for "1,00" and keep the list open with the message. The tests should be tables: each number text with its expected kind and value, each date text and order with its expected date and shown text, and the pick-list cases for thousands, full-width forms and the refusal.